Reading and writing rows of 16-bit images is slower than it should be, and writing borrows the caller's buffer. Today a 16-bit row read copies the stored row out and then byte-swaps it in a second pass. A row or pixel-span write byte-swaps the caller's data in place, hands it to the image, then swaps it back. That is three passes over the data, and the caller's row briefly holds the wrong values. I want 16-bit reads and writes to convert between stored and machine byte order in a single pass without touching the caller's buffer. Existing results must stay the same.

`ReadRow<Depth16>` calls `image.GetHorLine` into the caller's row and then runs `SwapSamples16` over it. `WriteRow<Depth16>` swaps the caller's row, calls `PutHorLine`, and swaps it back. `WritePixels<Depth16>` does the same for a slice starting at `spp * x0`, using the ranged `PutHorLine`. So every write walks the data three times. While `PutHorLine` runs it leaves the caller's buffer in stored byte order, which also means the row argument cannot be treated as read-only.

I will work directly on the image's storage through `image.RowData(y)` and convert while copying. One loop reads pairs of bytes with `memcpy`, swaps them, and writes machine-order samples; a mirror loop does the reverse. Using `memcpy` avoids unaligned 16-bit loads from the byte storage, and both loops stay simple enough for the compiler to vectorise. I considered keeping `GetHorLine`/`PutHorLine` with a scratch buffer, but that still adds a copy and an allocation per row, so it only fixes the mutation and not the cost. Whether `RowData` already exists on `Kasa` with the right null-on-out-of-range contract still needs a look; if not, it has to be added there.

The awkward part is what happens when a row is refused. When `RowData` returns null, a read must behave as before: the line read left the buffer untouched and the swap still ran. So I keep calling `SwapSamples16` on the row in that case, odd as it is, so results do not change. A refused write simply does nothing. In `WritePixels`, `PutHorLine` previously owned the range handling. I now check `x0 < 0`, `x1 < x0` and `x1 >= GetImageWidth()` myself and return early. The offset into storage is twice the sample offset, because each sample takes two bytes.

Tests should cover a write followed by a read, confirming the values round-trip. They should check that stored bytes are most significant first, and that the caller's buffer is identical after `WriteRow` and `WritePixels`. They should also check that a pixel span writes only columns `x0` through `x1`, that out-of-range spans and rows leave the image unchanged, and that reading an invalid row still swaps the buffer as it did before.